The port-choice dialog opened from the menu has only the "USB cable" checkbox, so the user has no way to pick which serial COM port the device is on. The dialog should list the available COM ports in two columns with a title and let the user click one. The dialog should open with the current port preselected, and it should be hidden when the USB cable is chosen. Whatever port was clicked last should become the program's port.

Today TForm5 builds only CheckBox1 in a fixed 243×264 window. CheckBox1Click just emits usbChoiceChanged, and DeviceCommands::portChoice simply calls exec on the dialog. No port list exists and comNumber is never read or written there. I'll add a TAfPortRadioGroup, AfPortRadioGroup1, in the space above the checkbox. I'll configure it between BeginLoading and Loaded: up to 16 COM ports, two columns, and options to check that each port exists, disable ports already open, and highlight open ones. Its title is a Czech placeholder that the language texts replace. Scanning in the constructor means each port is probed only once. Reopening the dialog does not rescan, and that limitation is worth a comment.

The group should only show when the serial path applies. So CheckBox1Click hides it when the checkbox is checked, and a showEvent override applies the same rule, because setUsbChecked may run before the dialog is visible. The dialog has no OK button, so portChoice seeds SetSelectedPort from comNumber, clamped into the uint16_t range. After exec it writes SelectedPort back however the dialog was closed. A test should check three things: the preselection matches comNumber, the group hides when USB is checked, and the port clicked last is stored even after closing with Escape.